The same small lambda, which collects server ids into a case-insensitive key set, is copied into both the three-way merge of a device's server list and the summary of servers a device gained and lost. Both places should share one definition of how server ids compare, so that the two cannot drift apart.

Today mergedSet builds its inBase, inTheirs and inMine sets with a local lambda that runs each id through caseInsensitiveKey. serverChanges in another file carries an identical lambda for its before and after sets. The comparison rule, which ignores letter case, is therefore stated twice. If one copy changes, for example to trim whitespace, the merge and the change summary would start to disagree about whether two ids are the same server. I am moving the lambda into a single free function, serverIdKeys, declared in the shared header beside fieldNames and recordName. The header gains an include of QSet for its return type.

I am keeping a plain function rather than a generic key-set helper because the name should say what these keys are. Behaviour stays the same: the loops still call caseInsensitiveKey per id. A test should pin down that ids differing only in case merge as one entry and are not reported as added or removed.